Binding and unbinding a terminal to a virtual terminal matches terminals by their path string. The same device reached through a different path (a symlink or alias) is then treated as a different terminal. It can be bound twice, or fail to unbind. Terminals should be matched by device identity instead.

Today tesk_vr_bind_term asks tesk_terms_lookup whether a terminal with term->path is already in tvr->terms. If one is found it returns 0 without linking again. tesk_vr_unbind_term uses the same path lookup to find the bound entry it removes. Paths are not a stable identity for a terminal device. Two different path strings can name the same tty, so a second bind under another name links a duplicate. An unbind using a different spelling finds nothing and quietly returns 0, leaving the terminal bound. The device number term->rdev is what really identifies the terminal, so both functions should look up by rdev.

I want a lookup keyed on the device number, tesk_terms_lookup_dev, that returns the matching term or nullptr. It has to exist in the terms module. I'll need to check that rdev is always filled in when a tesk_term is built, or zero values could collide. A test should bind through one path and then bind and unbind through an alias of the same device. It should confirm there is a single entry that is removed cleanly.